A paint always needs a live PaintWorker and its second thread. Its per-paint buffers and kept off-screen pictures also live inside the worker. So there is no way to run a paint on the calling thread alone, for example in a test that checks the exact order of calls a surface receives, or when no thread is wanted. A paint should be able to run without a worker and then do the same work in a deterministic order.

Today WorkerTask holds a PaintWorker reference. Its constructor starts the task on the worker's thread, and the destructor or join() waits for it, with the destructor swallowing exceptions while unwinding. This source file also implements KeptPictureSelection, which reuses or recreates a bitmap owned by the worker. Together these tie every paint to a worker. I am making the worker optional by having WorkerTask take a PaintWorker pointer. When the pointer is non-null, behaviour stays exactly as before. When it is null, the constructor stores the task in a deferred_ function, and join() runs it on the calling thread, clearing the slot first via std::exchange so it cannot run twice. Because the task then runs last, at join, a surface sees the calls in code order.

Running the task only at join, rather than at construction, is the point. The caller's own drawing comes first, the same as when the task runs on the other thread and is waited for at the end. The destructor must not run a deferred task: if the caller is unwinding or never joined, the task is simply dropped, and no exception escapes. The buffers and kept pictures move out of the worker into a caller-owned buffer struct, so KeptPictureSelection leaves here. Its new home and all the callers still need updating to pass a pointer. Tests should check that with a null worker the task runs exactly once at join and after the caller's work, that exceptions from it propagate from join, and that destroying an unjoined deferred task does not run it.